When PassiveMode=0 is configured and FTP goes over TLS, some libcurl builds (7.87 up to 8.0) would send an active data connection in clear text. Today the sending falls back to a passive data connection without telling anyone, so the operator has no idea the setting was overridden. The system log should record it in plain words: which sending it was, the libcurl version, and why passive was used. It should be logged once per program start, not at every scheduled sending. With a libcurl that protects active data, nothing should be logged.

Right now the FTPS sending checks CanProtectActiveFtpData() and goes active only when PassiveMode is off and the library can protect the data channel. Otherwise it quietly goes passive. The existing test in this file confirms the PASV/EPSV versus PORT/EPRT choice for both settings. The gap is that the override is invisible. So the sending path needs to report it, and the report has to reach the system log through the same route failures already take: SendAndLogFailure with a FileSystemLog and a context string such as "scheduled FTP sending". Pulling the log entry out of SendTrsnByFtp and into that wrapper keeps the send function unaware of the log. It also lets the message carry the caller's context prefix, the same way failure messages do.

"Once per start" means a process-wide flag, set when the note is first written. It is not a per-call flag, and it is not state on the log object, because every scheduled sending may build a new log. That flag probably lives next to the start-up code, which is why the test pulls in terminal/StartWithoutWindow.h. Because it is static, tests that share a process could reset it or see it already set. I still need to check how the fixture resets it, so that this test really observes the first start.

The test sends twice with PassiveMode=false and two different serials, restarting the server each time. It expects both sendings to succeed and reads system.log afterwards. The expected result depends on the libcurl in use. If active data can be protected, the log is missing or empty. If not, the log holds exactly one line, "scheduled FTP sending: PassiveMode=0 sent over TLS as a passive data connection: libcurl <version> (7.87 up to 8.0) would send an active one in clear text". The version comes from curl_version_info. Comparing the whole file is what pins down the "exactly once" part.